The desktop journey tests can only drive the editor in English. They wait for dialogs by hard-coded English titles such as "Open MIDI Port", so they break as soon as the editor runs in another language. The receive-progress dialog also goes untested in any colour theme or language other than the default. Tests need to find dialogs by their real title in any locale the editor ships, and a journey should record the receive progress in each theme and language to a gallery.

Today `StartOnDevice` waits for the port warning with the literal pattern "^Open MIDI Port$". It always starts in the default theme. It also assumes the first message the device hears is the search request. To run the editor under `LC_ALL` set to ja_JP, I need each dialog's title as that locale's string table holds it. Copying translations into the tests would drift from the program. Instead, in the fixture I switch the user locale with `platform::testing::SetUserLocale`, fetch the "LocalizableStrings" xml resource through `FindResourceA`, and then set the locale back to null. Then I pull the `Text="..."` attribute of the key by plain string search. A full XML parser is more than this needs.

A missing resource or a missing key gives an empty string. Callers should treat that as "no such window" and not match everything. The text then goes into a window-title regex, so regex metacharacters must be escaped and the pattern anchored at both ends. The fixture header declares both helpers. `StartOnDevice` gains `theme` and `locale` parameters. It counts messages already heard, because the device now outlives several editor starts. The new test should check that the confirm and progress dialogs appear under the localized title for each of the three themes and both locales.